The guard action, like the other per-frame player routines, takes the whole main form and reaches into its input component just to read button 3. That ties gameplay logic to the window class and makes it hard to call or test without a form. It should depend only on the game state and input it needs.

Today Guard_Action takes a TMainForm, pulls World from form.world, and asks form.DXInput1 whether InButton3 is held. Only those two things are used. It raises the left arm as a shield and lowers the right one, and it returns early with no scene or while Blade_Step is nonzero. The camera, blade and movement routines are being switched to a const GameContext that exposes world, viewport, scene and a Has query. So the guard routine should follow: take const GameContext&, read w from game.world, and ask game.Has(InButton3). The include moves from the main form header to the context header. I am not adding a separate input parameter, because the other routines already query input through the context.

Behaviour must not change. The early returns, the Camera_Mode cockpit check and the guard latching all stay as they are. The context is const but its world is still written through, so world is probably a reference member. That needs a look in the context header. Callers of Guard_Action must now build or pass the context instead of the form. A test can fake Has(InButton3) and check that Guard_On turns on. It should also check that the arms step as before and that nothing happens while Blade_Step is nonzero.